When the text decoder keeps its cross-attention keys and values in binary16, every decoding step reads each layer's values in that format for every head. The values are only averaged under the attention probabilities, so they could be read in int8 with little loss, which would make cross-attention cheaper per step. The keys should stay in binary16, because rounding them shifts the alignment weights too much. The float32 path should not change. Accuracy should stay within the known bound of int8 rounding, checked against a double-precision softmax.

Today computeCrossKeysValues, on the binary16 branch, projects the encoder output into keysValues.halves, one perLayer block per layer. predict then passes crossKeysValues + l * perLayer to each block's apply. The block's crossAttend calls crossAttention_.applyHead with the head index and the raw pointer, so each head's values are read from binary16 on every step. The cross keys and values depend only on the encoder output, so anything derived from them can be computed once, next to the halves, and reused across all steps.

My plan is to round each head's values to int8 one time in computeCrossKeysValues and store them in the cache entry as roundedValues, with every layer's heads in order. Each head becomes its own kernels::Int8Matrix built from attention.values(h, layerValues, length) with Int8Product::transposed. Keeping one matrix per head, rather than one per layer, matches how crossAttend works, since it already walks the heads one at a time. That way applyHead can take a keys view and a values view, and the block picks the int8 view when it has one. Building the matrices is independent per entry, so I run it through kernels::parallelFor over blocks_.size() * heads, with one item per task. The binary16 values stay in halves because the keys share that buffer, but they go unread on this path. The float32 branch leaves roundedValues empty.

In predict I take roundedValues from the cache entry. When it is empty I pass nullptr, which makes the block fall back to the values in the original buffer. Otherwise I pass &roundedValues[l * heads]. Because of this, apply and crossAttend on DecoderBlock each gain a const Int8Matrix* parameter, and their explicit instantiations need updating. ops::CrossAttention needs keys and values accessors that return per-head views, and an applyHead overload that accepts them. I need to check that the type CrossAttention::values returns converts to the Int8Matrix constructor, and that the explicit instantiations still cover both float and uint16_t elements.

The attention test should have a storage parameter with float32, binary16 and int8-values cases. It should compare the attention against a double-precision softmax of the values before rounding. The tolerance for the int8 case follows from the weighted mean: the error stays within half a step of the largest magnitude, 1/254. The test should run with 1 and 8 threads, and the cases should cover lengths from a single position up to a window, and head sizes both on and off the vector width.